The multiarray helpers live in a bare top-level `multiarray` namespace and include headers from the old `letterpad/platform/...` layout. They should sit under the project's versioned `letterpad` namespace and use the reorganized header paths, so they match the rest of the codebase and don't pollute the global namespace.

Today this header declares `PredictionResult` and `tryMapPredictions` inside a top-level `multiarray` namespace. It includes `letterpad/platform/error.h` and the graphics headers under `letterpad/platform/graphics/`. The headers have moved to `letterpad/base/error.h` and `letterpad/graphics/...`, so the old include paths need updating. The sibling multiarray header gets the same treatment. I open the namespace as `letterpad::inline v1::multiarray` rather than a plain `letterpad::multiarray`. That keeps the ABI version tag while callers can still write `letterpad::multiarray::...`. The closing comment has to match.

Unqualified `platform::` references such as `platform::MLFeatureProviderRef`, `platform::Error` and `platform::Publisher` probably still resolve through the enclosing `letterpad` namespace. I'll confirm the `platform` namespace really sits under `letterpad::v1` after the move. Any callers that spell `multiarray::` from outside `letterpad` need a look and an update. A build of every translation unit that uses these helpers is the main check. A test should also confirm that `tryMapPredictions` is reachable as `letterpad::multiarray::tryMapPredictions`.